A reservation file is currently held through the read-write descriptor that created it. On FUSE volumes such as ntfs-3g or fuse2fs, an open file whose name is removed survives under a hidden name, and its link count does not drop. As a result, removing a reservation's name can't be told apart from removing some other item's name. Reservations need to be held in a way that lets callers detect reliably that their own name is gone, on FUSE volumes as well.

Today create_reservation_file keeps the descriptor returned by create_exclusive_at, which is an open file. FUSE volumes keep an open file alive under a hidden name of their own after its name is removed, with the link count unchanged. So once a name goes, the code has no sign telling it whether the reservation's own name was removed or another item's. An O_PATH descriptor opens nothing on the volume, so no hidden name should keep the node alive. I stat the created descriptor first, then open the leaf again with open_path_at and keep that as item.fd. I can't simply reopen the leaf, because in the gap between creation and the reopen another party could remove the name and make a new one. So I compare the two inodes with same_inode, and on a mismatch I report kAlreadyExists, because the name now belongs to someone else. The created descriptor is dropped when the function returns.

The held inode also has to be recorded via note_held_inode. The comment in the ReservationFile header should change from "read-write" to O_PATH. Probably any caller that writes through fd() needs a look. For tests, the fake stat_fd under forget_unlinked should keep a link for a non-O_PATH regular file and return ENOENT for an O_PATH one. A test should pin down that under the FUSE-like volume a removed reservation name reads as gone.